The striped linear state builders, and several neighbouring kernel headers, are laid out in a way that does not match what the project's formatter produces under its current settings. Long calls and signatures break early, and conditional expressions and declarations are hand-aligned in styles the formatter rewrites. As a result, any run of the formatter or its check over these files shows large diffs unrelated to the edit at hand. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly and future reviews show only real changes.

In build_linear_state and build_linear_batch_state, the calls to build_striped_profile, append_alphabet_offsets and append_target_rows wrap their arguments sooner than needed. The batch builder's signature is also aligned under the opening parenthesis across six lines, the alphabet vector's initializer is split after its first argument, and the form selection breaks after the "=" and then hangs the ":" arm underneath. None of these match what the formatter now emits. The likely cause is that the column limit or break penalties changed after this code was written, or that the code was wrapped by hand. Either way, running the formatter rewrites these lines, and that noise ends up in unrelated diffs.

I will simply let the formatter's layout win. Reflowing by hand to some other width would drift again the next time someone runs the tool. Changing the configuration to fit the existing code is also wrong, because the other kernel headers are being brought into line with the same settings. The fill_rows and carry_down signatures, the SignedLane specialisations, the TailMasks comments and the Levenshtein helpers all get the same treatment, so the whole set is consistent. For the batch builder that means moving the return type, StripedLinearBatchState<U>, onto its own line, because the name plus parameters no longer fit otherwise. The form selection becomes a single condition after the "=", with the "?" and ":" arms aligned beneath it.

The thing to guard against is any semantic slip while reflowing. The argument lists must keep the same order and count. For example, append_target_rows still takes profile, offsets, form, query, m, target, n, the two lanes, segments and window. The ternary must keep its grouping: the "||" binds tighter than "?:", so layout_automatic or layout_alphabet_too still maps to layout_alphabet and every other layout passes through. The brace-less if around build_striped_profile in the batch builder stays a single statement, so the following if still runs regardless. I won't touch identifiers, comments' wording or control flow in this file.

Elsewhere, the matching headers get the same reflow. One #error message in the entry header is reworded to say kernel headers generally rather than naming a single file. That is a text change, but it only fires when TARNWICK_ISA is undefined, so it doesn't affect any built kernel. I should probably also look for other files under the same formatter scope that still hold the old layout, so the check passes across the tree rather than file by file.

There is no new behaviour to test. What should hold is that the formatter's check reports no changes for these files. The build should succeed for each instruction-set namespace, and the existing score and alignment tests should give identical results. If it were cheap, comparing the object code before and after for one ISA would confirm that nothing but whitespace moved.